An item's GetField should always reflect the current data set and field name. After the data set's fields are recreated, the panel moves to another data source, or the item's field name changes, it must never return a former, possibly freed field.

Today the test only pins down that GetField needs a data source plus a known name: it returns Data->FieldByName("Name") for a known name and nullptr for an unknown one. Nothing checks what happens afterwards. If the item holds on to the field it found first, probably as a cached pointer, it goes stale. That happens when the data set is closed, its Fields cleared and reopened, when the panel's SetDataSource points at another TBindSourceDB, or when SetFieldName is called with a name that does not exist. A stale pointer to a deleted field is worse than nullptr.

I want the item to resolve its field from the current data set every time, or to drop any cached field on each of those events, rather than patching one trigger at a time. The test should cover all three cases in sequence. After the fields are rebuilt, GetField must equal the new FieldByName result. After switching to a second TMemDataSet with its own "Name" field, it must equal that set's field. After renaming the item to an unknown name, it must return nullptr.